The record query window runs two separate statements for every query or refresh. The first counts the rows and adds up the sum columns. The second lists the rows. The two are held in one snapshot transaction so that the totals and the list agree. That means two trips through the table for every query, plus an explicit transaction around them. The header and line query windows work the same way.

The list should instead be read once, with its count and sums coming back alongside it. The totals shown and the rows listed must still match, without the separate count query.

Today RecordQueryWindow::run opens a sql::Snapshot on the current connection. Inside it, RecordQuery::count calls countWithSums for the totals. It then builds listStatement with the sort column and direction and hands that to runList along with totals.count, and finally ends the snapshot. RecordQuery::condition builds its text with a leading " where ", so the Condition it returns is already a whole WHERE clause. The header and line windows are moving to describe their queries as a sql::List built by listOf. That value carries the table, the bare condition text, the values, the order and the sum columns. runList then returns the Totals read along with the list, so no snapshot is needed. The record window should follow the same route.

Because listOf expects a bare condition, RecordQuery::condition has to drop its " where " prefix and return just "bm<>'000000000'" plus whatever the filter adds. The existing count and listStatement entry points still expect a full clause. I keep them working with a small local whereOf helper. It prepends " WHERE " when the text is non-empty and yields an empty clause otherwise. That covers the refresh case where the condition is returned empty because the descriptor has no date criterion.

I add RecordQuery::list(d, w, sortColumn, descending) and keep the same sort resolution as listStatement. An unknown sort column falls back to the first entry of d.sort. The difference is that an empty sortColumn leaves the order column empty, so listOf adds no ORDER BY, just as the unsorted listStatement did. run then takes its totals from runList and sets the status from them. The descending checkbox still feeds through.

A test should check several things. The condition text no longer starts with a WHERE. whereOf still produces a valid clause for count and listStatement, including when the condition is empty. list picks the right order column, falls back to the first sort entry for an unknown column, and leaves the order empty when no sort is given. The status shown after a run should reflect the count and sums from the list itself. I still need to check whether any other caller relies on condition's text carrying the WHERE.